Building the block scene runs on a single thread. The node elevations, the terrain, the walls and base, and every boundary surface are worked out one after another, even when the caller's render context allows more threads. For large grids this makes scene building and export slow. It should use the threads the caller provides. The order of the parts in the resulting scene must stay the same however many threads run.

Today buildBlockScene computes NodeElevations with a serial loop over the kept rows and columns. It then appends terrainPatches, wallBands, blockBase and boundarySurfaces in that order, and boundarySurfaces loops over k from 1 to boundaries(), dropping any part whose mesh has no triangles. None of this takes a thread count, because BlockSceneInputs carries none. I add a `threads` field to BlockSceneInputs, defaulting to 1. Session fills it from context_.threads and the benchmarks pass availableThreads(). The node elevations can then be filled row by row in parallel. I size z_ up front instead of pushing back, so each row writes only its own slice. The constructor takes its columns, rows and threads bundled together.

For the scene I split the work into independent pieces: terrain, walls plus base, and one piece for each boundary. Each piece goes into its own slot in a vector sized 2 + boundaries(). The slots are joined in index order, so the output matches the serial order. To allow one piece per boundary, boundarySurfaces becomes boundarySurface(k). It returns an empty vector when the mesh is empty, so empty parts are still skipped. Piece sizes vary a lot, so scheduling is dynamic with chunk 1. A test should show that the scene is identical for 1 and many threads, including the case of zero boundaries.